When a log write fails partway, for example because the disk fills up or a file-size limit is hit, the log folder can end up with a half-written file whose last row is torn. The only notice is a line on standard error, which an operator at the acquisition screen never sees. A failed write should leave no log file at all and no stray temporary file. The next log file should still get the same number. Each failure should still be reported as a line, and the first failure in a session should also show a warning box. That box must not stop acquisition.

Today a failed log write reports itself by printing "Brivane: cannot write the log file <path>: <reason>" with a newline to standard error. The existing test, FailedWriteIsReportedAndTheNextOneGoesOn, captures stderr to check that. The write goes straight to the final name, so if the device runs out of space after some bytes, whatever reached the disk stays under the real log name. The next file number is then picked past it, and the user is left with a torn CSV or workbook and no visible warning.

To avoid leaving a partial file, I write into a temporary file in the same folder and rename it onto the log name only once everything is written and closed. On any failure I delete the temporary file. The temporary name starts with a dot and carries the final name plus a process id and counter, like ".QZ24011513-001.csv.99999-0.tmp". A crash can still strand one, so the scan that chooses the next log number must ignore such names. Otherwise the leftover would push the numbering forward. The alternative is to write in place and truncate or remove the file after an error, but that still exposes a torn file while the write is in progress and does nothing for a crash. The same-folder rename keeps the swap atomic on one filesystem.

Reporting moves from a raw stderr write to a diagnostics channel. It still emits the same line, and tests can capture it as a list of lines without the trailing newline. On top of that, the first failure in a session raises a vbExclamation box: "ログファイルを保存できませんでした。", then the file path, then the reason, separated by CRLF. The box must not wait for an answer, because the acquisition loop has to keep going and retry the next buffer. A per-session flag decides whether the box is shown. It has to be reset when a new session starts, which in the tests means Param_ALL_Clear followed by log.Start, so the next session's first failure shows a box again.

Edge cases matter here. After a failed write, the buffered rows are dropped, but the next successful write must still produce QZ24011513-001.csv containing the header and only the new row. That only works if the number was not consumed and the leftover temp file is ignored. A folder that vanishes between sessions should give the reason "No such file or directory" in the box. The Excel path, both xls and xlsx, has to follow the same rule under a file-size limit, so the workbook save likely needs the same temporary-then-rename treatment. The old direct-write helpers in the binary and text file code probably need a look, since the writing half of BinaryFile may no longer be used.

For testing, I need a seam that makes writes fail with a chosen errno, probably after a given number of bytes. I will use ENOSPC after 400 bytes against 50 buffered rows, so the failure lands mid-file. The test then checks three things: the diagnostics line, that only the planted leftover remains in the folder, and that the next write yields 001 ending with "ch4\r\n3000 , 7 , 0 , 0 , 0\r\n".

A second test checks the rest of the reporting. Two failures should give two lines but one box, with the exact prompt and style. A further failure in the same session should give no new box, and a new session should show one again. The existing directory-in-the-way test switches from stderr capture to the diagnostics capture.